When the launcher fails to start, its error box shows one block of text: the "cannot start" headline glued to the reason by a newline. The headline should stand as the box's main text, with the specific reason shown beneath it as supporting detail. That makes the failure easier to read at a glance. Standard error should still print both.

Today main joins the "cannot start" sentence (kCannotStart, which ends in a newline) onto each reason before calling starterror::report. report prints that combined string to stderr, and showMessageBox puts it all into the QMessageBox text. The headline and the detail end up in one paragraph, so the box cannot present them as title and explanation. I'll move the headline into starterror itself and have report and showMessageBox take only the reason. The box uses the headline as its text and the reason as its informative text. stderr gets both, each on its own line. I prefer this to splitting the combined string at the newline inside showMessageBox, which would be fragile. It would also keep every caller responsible for adding the same prefix. With this approach the constant loses its trailing newline, since the newline is no longer needed as a separator.

Every call site in main then passes the bare reason: the missing HOME, the prepare error, and runProgram's result. The header comments need to describe the reason parameter. The message box test should check informativeText() against the reason and keep checking the Critical icon. It could also check that text() equals the headline.